Everything about capture.ini other than its record format lives inside the Excel interface's source file rather than beside the record code. That covers the file's name, how to recognise the trigger file the suite renames it to, and which lock guards a rewrite. The lock type also sits in the generic shared-file code under a capture.ini-specific name. Any other part of the add-in that touches the capture folder has to copy these details and risks drifting out of step. The capture.ini conventions should be kept together in one place that every user shares.

Today the capture.ini header only parses and builds records. The Excel interface keeps its own kCaptureIni constant and its own isTriggerName check in an anonymous namespace. The trigger check accepts any name that starts with '{', ends with ".ini" and contains '}'. The interface also takes a shared_file::CaptureIniLock. That is a capture.ini concept living in the generic shared-file layer, so the generic layer knows about one particular file. Anyone else who needs to recognise a trigger or take the same lock has to copy the interface.

I want the header to own all of it. It gets fileName(), triggerName(instanceId, officeId) for the renamed form (instance id in braces, then office id, then ".ini"), and isTriggerName with exactly today's test so behaviour does not change. It also gets a Lock that derives from shared_file::FolderLock on the capture folder, with "capture.ini.lock" as the companion file. I will keep the reason in a comment: the lock goes on the folder and not on capture.ini, because the suite's renames and our own rewrites replace that file. The companion name has to stay the same so that earlier versions of the library, which lock only that file, still exclude us. The header will then include base/SharedFile.h and <chrono>.

In the interface, the local helpers go away, and every use of kCaptureIni, isTriggerName and the lock moves to the capture_ini versions. That includes the Busy check and noLockCause's parameter type. I still need to check whether CaptureIniLock has other users before retiring it. Tests should pin triggerName, and check that isTriggerName accepts a name built by triggerName while rejecting "capture.ini" and names without braces. They should also show that two Locks on one folder exclude each other, with the second reporting Busy.